neru-cli breaks on file names that are not valid UTF-8. The bytes are lost when arguments are read, so such a file cannot be opened, checked or named correctly in messages.

Two related problems: `split --dir` refuses a folder that does not exist yet, when it should create it along with any missing parents. And `-o /dev/stdout` is handled as an ordinary file to replace, not as the program's own output.

The tool should work with whatever names the filesystem holds. Its errors should say plainly why a folder cannot be used.

Today the tool takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale. A name holding bytes that are not UTF-8 comes out with replacement characters, and nothing can turn that back into the real name. Everything downstream works from that damaged string. QFileInfo::exists in the name collector, QFile in split, QFileInfo(folder).isDir() in districtFolder and toLocal8Bit in printLine and printError all look for or show a file that is not the one the user named. Patching each call site will not help, because the bytes are already gone at the start.

So I want one place that decodes argv into a QString in a way that keeps the original bytes. I will call it FileNameBytes. It needs encode, decode, exists, openForReading (which fills in a reason on failure) and shown, which gives a line fit to print. main builds the argument list itself with decode, and every point that touches the filesystem goes through encode or the helper. The same change is needed in the shared reading paths: FileProcessing::readFileBytes and KeptDownloads::read. DistrictFile must stop using QFileInfo::absoluteFilePath, since that would lose a byte too. Joining the name onto the current directory and cleaning it keeps the name as given. printLine and printError pass each line through shown before converting it with toLocal8Bit, so a message about such a file shows its name and not garbage.

districtFolder currently fails with "no such folder" whenever the path is not a directory. I want split to create the folder instead, so I am moving to a stat on the encoded bytes. On ENOENT it calls a small makeFolders that runs mkdir on each prefix at every '/' after the first character. A prefix that ends in '/' comes from a doubled slash and is skipped. EEXIST is ignored, and the first other errno is returned. If stat finds something that is not a directory, the result is ENOTDIR, which prints as "not a folder". Every other error goes through qt_error_string. One case needs care: when some middle part of the path is a regular file, stat itself fails with ENOTDIR, so makeFolders is never called and the user still gets "not a folder". stat follows symlinks, so a link to a directory is still accepted. I am using POSIX calls here, not QDir::mkpath, because QDir would take the QString route again and might lose bytes.

writeOutput sends any named output to writeWholeFile. That probably replaces the target, which is wrong for /dev/stdout: it names this process's own output, whatever that happens to be. I will treat it exactly like "-" or an empty name and write the bytes to m_context.out. A FIFO given with -o must also be written into and stay a FIFO. That behaviour lives in writeWholeFile, which I still need to look at.

QFileInfo is no longer used in this file or in the link commands file, so those includes go, and cerrno and sys/stat.h come in.

The tests need several changes. The "split into no folder" row no longer holds and must go. In its place I want a test that split into a missing nested path creates it, and one where --dir names a regular file and gets "not a folder". I also want a row where `export -o /dev/stdout` puts the CSV on standard output with nothing on error. An export into a FIFO, read without blocking, should receive the CSV, and lstat should show the path is still a FIFO afterwards. For non-UTF-8 names, runCli needs to accept another program, such as a shell, so it can pass raw bytes as arguments. With that, the test can check that such a file is read, that split writes into such a folder, and that error lines show the name.